The preview renderer keeps a pre-started spare encoder. When the program folder or the encoder program changes, that spare still runs the old folder and program, so the next preview can come from stale settings. Also, if no temporary folder can be made, the preview should fail with a clear message, not go on without a process.

Today PreviewRenderer keeps a warmed-up spare, m_spare. It holds a process, an output file and a script. next() calls prepareSpare(encoder) and takes that spare over. setProgramFolder and setEncoderProgram only store the new value. A spare made earlier keeps running in the old folder with the old program, and next() will use it. I'll drop the spare inside both setters when the value really changes. Comparing with the stored value first keeps a repeated same-value call from killing a good spare for no reason. I could instead check the settings in next(), but then the spare would have to record what it was built with.

In next(), m_spare.process can probably be null after prepareSpare when the temporary folder could not be made. The code then dereferences it. I'll check for that right away and call fail() with a message that names the temporary folder, before touching m_renderingFile or m_spare.

A test should change the folder or program between renders and check that the next frame uses the new setting.